The Neptune and Juno sign lookups keep the last sign found in program-wide static storage. An earlier reading's sign leaks into any later lookup that finds nothing, and tests have to reset shared state. The "remember the last sign" behaviour should belong to the sign input form. The lookups themselves should just answer or say they found nothing.

Right now FindNeptuneSign writes into the static QString behind NeptuneSign() only when neptuneSignOn() returns a value. The Juno pair works the same way: FindJunoSign1930To1970 and FindJunoSign1971To2012 store into JunoSign() only for their own years. SignInputForm's FindSign then returns the last sign found. The "keep the previous sign when nothing is found" rule is real user-visible behaviour, so I'm keeping it. I'm only moving it. SignInputForm will hold m_lastSign, overwrite it only when a lookup returns a value, and show it either way. It lives as long as the form, not the process.

In this header, NeptuneSign and FindNeptuneSign go away, and callers use neptuneSignOn directly, since it already returns std::optional<QString>. The Juno half-functions will return optionals. So FindSign becomes a pointer to a function returning optional. The soulmate reading, which chains both halves, probably needs a small wrapper that tries one half and then the other; that still needs a look. The tests drop the JunoSign() resets. They should check that each half answers nothing outside its years and that the whole-table lookup gives nothing for out-of-range input.